The command-line extractor's stderr output is inconsistent. Some lines carry a "quorvin-extract:" prefix and others don't, and some errors say "ERROR" while others don't. That makes the output hard to read and hard to filter in scripts. Errors, warnings and notes should each have one uniform, recognisable form.

In convertSaved, a failed conversion is reported with a hand-built fprintf that carries "quorvin-extract: ERROR:" and the text "conversion failed, the original kept". A successful one prints a bare "converted:" line unless quiet is set. Other parts of the tool report things differently: "download failed:" and "retrying in" have no prefix at all. The cause is that every call site formats its own line. I'll route all of these through a shared messages helper with error, warning and note levels. Then the prefix and severity marker are decided in one place rather than copied into each fprintf. The same move happens in the keeping, save and main extraction code.

Here the error keeps the file and the converter's error text through QString::arg. The note stays behind the quiet check, and the remove-on-success behaviour does not change. A test should check that a failed conversion still returns the result and keeps the original file. It should also check that the message level, not the call site, sets the prefix, and that quiet still suppresses the note.